When the user changes the display language while the program runs, the tray keeps speaking the language it started in. Its tip ("Talvo catalog - N file(s)", the busy and periodic-rescan lines) and its menu do not switch. The catalog's failure messages and the catalog window stay in the old language too. The tray should pick up the new language as soon as it is chosen. A problem sentence already on display may keep the wording it was given. Until this works, a language switch stays half-done until the program restarts.

TrayModel holds its CatalogTexts as a const member that is fixed at construction, and texts() hands out a reference to it. Nothing can swap the language later. The tip is built in tipLocked() by formatting kTrayTipText or kTrayBusyTipText and kPeriodicRescanText from those texts. It is then converted to UTF-8, because the tip and the problem are std::string. With the language now changeable at runtime, the tray needs a setter. Once m_texts can change, it has to sit under m_mutex like the other state, so it becomes TALVO_GUARDED_BY(m_mutex).

The getter can no longer return a reference, because that would let a caller read the texts outside the lock while setTexts is replacing them. It returns a copy taken under the lock. setTexts assigns under the lock and then calls changed(), so the observer hears about it and the next takeSnapshot rebuilds the tip in the new language. The stored problem is deliberately left alone: it was worded by whoever reported it, and the tray cannot re-translate a finished sentence. I also move the tip, the problem and the Snapshot fields to std::u16string, since the texts are UTF-16 and the round trip through utf16ToUtf8 adds nothing. Every caller of tip(), problem(), setProblem and the snapshot then has to change, probably the tray's drawing code and whoever passes in the folder problem.

Elsewhere, CCatalog and CatalogWindow take SharedCatalogTexts and read current() each time. I considered giving the tray one too. But the tray has an observer that must be told when the texts change, and a shared object that is only read when needed does not notify anyone, so an explicit setTexts fits better.

Tests should pin down four things. After setTexts, tip() uses the new language. The observer is notified again. A problem set earlier keeps its text. The busy and periodic lines still appear.